French messages in the market exercise code use an ordinary space before colons and semicolons and inside guillemets. Examples are "Ligne 3 : …", "Mot « … »" and the JSON error about « words ». French typography wants a non-breaking space there, so that a line wrap never leaves a colon, semicolon or closing guillemet stranded at the start of a line. The rest of the program is being brought to this rule as well. These messages should use non-breaking spaces in those spots so that all French output is consistent.

In the market exercise file, three user-facing strings still put a plain space before the high punctuation. The first is the "no exact answer" warning in checkMarketExercise, which has a space before both a colon and a semicolon. The second is the word label in marketTextPlace, with spaces inside « ». The third is the error that marketFromJson raises when an entry of "words" is not a string. When a dialog or terminal wraps such text, the colon or the closing guillemet can land alone at the start of the next line. The same fix is going into the shared text helpers, the choice and puzzle checks, the deployment settings parser and the CLI messages, so market would otherwise be the odd one out.

I write U+00A0 as the \u00a0 escape inside the QStringLiteral rather than typing the invisible character. The escape can be read in review, and no editor will silently turn it back into a normal space. I keep the other punctuation in these strings as it is. The "Ligne %1, %2" label has no high punctuation, so it stays unchanged. The label text from marketTextPlace is fed into text::textProblems, which now adds its own non-breaking space before the colon, so the combined message comes out consistent.

Tests that compare message text with a plain " : " will break. The choice dialog test already needs updating for "Question 2\u00a0:". Any market test that checks the "no exact answer" line, the word label, or the JSON error for a non-string word probably needs the same change, and a test should pin down that exactly U+00A0 sits before the colon and semicolon and inside the guillemets.